The NetCDF and tidy CSV outputs each run the QARTOD reading tests on their own, with a separate ReadingQc in each writer. The same dump is therefore tested twice, and the two copies can drift apart. Readings the NetCDF output leaves out for their time are also handled differently by the two writers. The tests should run once, in front of both outputs, so that both record the same flags. A writer used on its own should still test its readings.

Today NetcdfWriter holds a ReadingQc qc_. In TestReadings it builds a QcReading for each reading from the chunk's time, value and conversion flag and feeds it in. The spike test looks one ahead, so each result comes back one reading late, and the writer places it where the previous reading went. Readings that rising_.LeftOut drops never reach the tests here. In the tidy writer they reach its own copy of the tests flagged bad. The two writers test different sequences and duplicate the work. I want a single ReadingTests object that ScienceOutputs owns and listens in front of the writers. Each writer takes it as an optional, unowned pointer. When none is given, the writer makes its own and feeds it from OnReadings, so standalone use keeps working.

The writer then only collects flags. TestReadings becomes TakeTestFlags. It asks CompletedBy(from) for the flags that complete the reading before, which may sit in a full waiting_ chunk, and reads the rest of the line's flags from CompletedFrom(from + 1). For left-out readings I add PassLeftOut: their flags must still be consumed, because the reading they complete went nowhere, and heldChunk_ must reflect that. A test should pin down that NetCDF and CSV flags agree on the same dump. It should cover a line partly left out, a chunk boundary falling on a held reading, and the last reading's flags at finish.